Today the help file name the user supplies goes straight into building the project's file paths. A name such as "../escaped" or "sub/x" makes help generation write files outside the chosen help folder. A name that is "." or ".." makes no sense as a file. A name too long for the file system fails partway through. Both the GUI help generation and `zettool make-help --name` should refuse such names up front, with a clear Russian message, and should write nothing.

GenerateHelpProject currently trims the name with NormaliseHelpFileName, adding ".chm" unless it is already there, and then builds every output path from it and from BaseName of it. Nothing stops a "/" in the name, so "../escaped" puts escaped.hhp and its siblings one level above helpDirectory. I want one check, run on the name as the user typed it, that returns the reason in the user's words or nothing at all. The GUI path and the command-line tool can then both call it before any file is touched. The GUI shows the reason through messages.ShowMessage and returns false. The make-help tool prints it prefixed with "zettool make-help: " and exits with 2, because it is a bad argument. The check runs before the book is loaded.

The check works on the trimmed name, so " .. " counts as "..", and the message quotes the trimmed text. I refuse names that contain "/", names that are exactly "." or "..", and names with an embedded NUL. A backslash, "..chm" and "a..b" are ordinary Linux file names and stay allowed, and so does an empty name. For length I compare against 255 bytes. The normalised name has to fit, and so does the base plus a four-byte extension, because the project also writes .hhc, .hhk, .hhp and .log files. That makes 251 plain bytes the longest acceptable name, since ".chm" brings it to 255. A name of 250 bytes followed by ".chm.x" fails because the name itself is already 256 bytes, and the base-derived files would be longer still.

The tests should cover the accepted and rejected names, the exact text of the "/" and directory messages, and the length boundary. They should also check that a refused generation leaves the help folder and its parent untouched. A make-help test should cover exit code 2, the stderr text, and the fact that neither the output directory nor ../escaped.hhp is created.